The creature book's command button does nothing, because the creature book is still an empty stub. Showing and hiding the map screen also assume all four of its windows exist. The creature book should open modally when its button is pressed. Showing or hiding the map screen should cope with any of its windows that is missing.

Right now ShowWindows and HideWindows each call Show or Hide on MapWindow, SmallMapWindow, ButtonWindow and GroupInfoWindow by hand. Neither checks for null. ShowCreaturePedia is an empty function, and the header comment says the book does nothing until its window exists. Opening the creature book modally probably means hiding the map screen windows while it is up and restoring them afterwards. That logic should not repeat the four-window list yet again. So I'm adding MapScreenWindows, a const accessor that returns the four raw pointers as a std::array of DXWin::TDXWindow pointers, in a fixed order. I forward-declare TDXWindow in the header instead of including its header.

ShowWindows and HideWindows will loop over that array and skip nulls. That covers being called before Init or after a window fails to build. Music still starts from ShowWindows exactly as it does now. The empty ShowCreaturePedia comes out of the source file and the header comment drops the caveat. A real implementation is still needed, probably in another file, and I still need to confirm where it goes. Separately, CityWindow now gets the WindowSystem in Init. Tests should pin the array order and that show and hide with a missing window do not crash.